When an update fails to set up its connection to the data server, every cause collapses into one vague message. A cut-short or damaged HTTP module, an unknown program folder, or libcurl refusing an option should each get their own user-facing reason, so people can act on them.

Right now the update message code has only ClientNotCreated for setup failures. It adds the loader's detail in parentheses if there is one, and otherwise gives the plain "could not be set up" sentence. The loader feeds that detail through a whyNot string. So a truncated module file, a missing executable directory, and libcurl rejecting a setopt all end up as the same text, or as whatever dlerror happens to say. The loader and the module entry point are moving to return a Failure with its own kind: ModuleDamaged carries the module's path, NoProgramFolder carries the module's file name, and OptionRefused carries the option name. Reason() therefore needs a case for each new kind.

I keep the shared opening, "the connection to the data server could not be set up", and give each kind its own parenthetical. That way every message still reads as one family. I don't need an empty-detail fallback for the new kinds, because the loader always sets their detail. It is probably worth checking that HttpClient::Create really fills in the option name for OptionRefused. Tests should check each new kind's exact wording, including the option name inside the sentence.